Short sentences inside an article are dropped from the main text when their words also appear in boilerplate. Examples are "Also on Tuesday, the mayor said…", "The default is to use the editor…", "This is required for authorization…", "Ms. Li is the author of…" and "(212 to 210 votes)." Such words should mark a block as boilerplate only where the site puts boilerplate, at the edge of the article's container, or when a link says the block points elsewhere. Page layouts that already extract well must keep doing so. That includes intros and notices standing over long lists, and a brief between columns of headlines.

Right now `BoilerplateBlockText` gives a yes-or-no answer from a block's words and whether it holds a link. Several phrase rules fire wherever a block stands. "votes)" and "stimmen)" are `Where::Anywhere`, so a paragraph reporting a vote count is thrown away. `Bio` matches "is … author" as a bio even when the "name" is an ordinary lower-case word. It also matches "author" inside "authorization". Short prose paragraphs between the article's own paragraphs get treated as rating widgets, teasers or bylines.

The cause is that the classifier knows nothing about position. The sensible fix is to return a three-way answer: article, boilerplate anywhere, or boilerplate only at the container's edge. The caller that knows where the block sits can then decide. I prefer this to tightening the phrase list further, because the same words really are boilerplate at the top or bottom of a story. Alongside it, the "votes)" entries go, "powered by" needs both an edge and a link, and `Bio` gets whole-word matching and a check that the name carries no lower-case word. That check needs the text with its case intact, not only lower case. The prose cases in the article boilerplate test cover that side, with the paragraph placed between the first and second paragraphs of the story.

What worries me in this file is the other direction. Edge-awareness changes how blocks at the top of a container are judged. Layouts that put a short intro or notice above a long list are exactly where a block sits at an edge. I want layout cases that pin down that those intros survive and the lists under them are still read as content, not link boilerplate.

So I add four layouts to the existing parametrized suite. The first is a portal page of fixed-width tables. A news brief sits in the middle cell between a column of section links and a column of headlines, and a row of channel links sits above. The brief's title and sentence must be kept, and "频道1", "栏目3" and "今日要闻标题2" must be dropped. The second is a novel's chapter directory. A book header with author and update date and an intro paragraph stand over a hundred chapter links. The intro's "终于明白了什么是侠义" must be kept, along with both the first and the hundredth chapter title, so the whole list stays. The third is a DocBook title page. Its legal notice ("Permission is granted…") stands over 39 chapter entries, and the first and last entries are checked. The fourth is a manual section: one introductory paragraph over a definition list of twelve described entries, checking the intro and the twelfth description.

These three list pages set the trailing flag of `LayoutCase` to true, the same way the existing "list of links with a line of welcome" case does. The portal case leaves it at its default. I build the long pages with small helpers (`ChapterDirectory`, `BookIndex`, `MenuHelp`) so the counts are easy to change. I check both ends of the chapter and contents lists to catch truncation, not just presence of the start.

Edge cases to keep in mind: the novel page's "作者：李青" line and the legal notice both look like bylines or credits at an edge. Checking the intro and notice text makes sure the new edge rule does not start dropping them. The portal case checks that a brief between link columns is not mistaken for an edge teaser. If any of these fail after the classifier change, the position logic in the caller probably needs another look.